The workshop client header no longer matches the project's formatter settings. Several function declarations are wrapped in a way the formatter would not produce, and the route-table comment at the top has lines longer than the column limit. Running the formatter over the tree therefore shows unrelated changes in this file, which clutters reviews and fails any formatting check. I want the header brought into line with the formatter's output, in step with the matching source file and the other client headers, with no change to any signature or behaviour.

The header opens with a comment that maps each client function to its HTTP route, for example WorkshopQuery to GET /query with its optional parameters, and WsShareCreate, WsShareList and WsShareDelete chained on one line with middle dots. It then declares the functions. A few of those declarations, WorkshopGetComments and WsFavGetItems among them, break their parameter lists earlier than the formatter would. Some comment lines run past the column limit. None of this changes what compiles. It only means the file is not in the formatter's canonical form, so every formatting run rewrites it.

I plan to apply the formatter's output directly instead of hand-tuning the layout. The declarations pack parameters onto the first line as far as the limit allows and continue aligned under the opening parenthesis. WorkshopGetComments ends up with its id parameter on the first line, and WsFavGetItems with its page parameter. The matching definitions in the source file get the same treatment, so declaration and definition read alike. Other files in the tree are probably being reformatted the same way: the server-favourite route comment, the isSpace switch, and a few memberDo and deleteRecord calls.

The cost is in the route-table comment. The formatter reflows long comment lines as prose, so a route can be split from its function name. The WorkshopQuery query string ends up on the following line beside WorkshopDetail, and the share and install routes run together across lines. I could protect the table by turning formatting off around it, or by shortening each entry by hand so nothing exceeds the limit. I am choosing to keep the file fully formatter-owned, so the next run is a no-op and nobody has to remember special regions. The information in the table is all still there, just less neatly columned. If the reflowed table turns out to hurt readers, a later hand edit that keeps every line under the limit would stay stable under the formatter.

The edge case to watch is that reformatting touches only whitespace and line breaks. Every parameter type, name, and default must stay identical. In particular, the Nullable vector parameters on WsFavRemove and WsShareCreate and the return types must not shift. The comment text must keep every route and field name, such as the install record's content_hash, installed_ts, item_id, size_bytes and source_url keys. I also need to confirm that the pragma and the includes below the comment are untouched.

Since nothing about behaviour changes, no new unit test applies. What should hold is that the project still builds with declarations and definitions matching, the existing workshop client tests still pass, and running the formatter over this header and its source file produces no further changes. If a formatting check exists in the build, it should pass for these files afterwards.